The window still reads through its own session-plus-archive pair, which repeats work the shared read pipeline already does and can drift from how qelscale and the scale service read. I want the window to use the pipeline directly. The pipeline should let the window refuse a second read without a stray result. It should also tell the window when the scale library is still tied up by a connect a stop left behind, expose the current progress, and report each transfer as it is filed. Tests also need a way to interrupt a write half-way.

Today the pipeline keeps all of a read's state behind a private Run object held in a unique_ptr, and start() is void. A start while a read runs is answered by emitting finished() with a Failed result and Cause::Busy. That was tolerable for callers that only read once. Now the window will connect finished() to its own readFinished handler, and a Busy result there would look like the end of the read that is still running. The window would tear down its progress and show an end message for the wrong read. So start() should return false and do nothing at all while a read runs, and the caller decides what to tell the user.

The window also needs answers that a per-run object cannot give. After stop() the read finishes within a second, but a connect running off the caller's thread may not have returned yet, and the library object is still in use until it does. The window must not touch the scale interface then, for example to apply connection settings or refresh ports. If that knowledge lives in a Run that is destroyed at finish, it disappears exactly when it matters. I will therefore flatten Run into the pipeline itself. Its members are the line jobs, the archive thread, the filing helper, the timers, a running_ flag, and separate read and attempt numbers. isLineBusy() can then be true while running_ is already false. The numbering already exists as an idea: every attempt (the first transfer, the full read after a fallback) and every end gets its own number, so late news from an earlier attempt is dropped rather than mixed into the current one. A shared cancel flag per attempt lets the line jobs stop.

I considered keeping the pimpl and adding a separate long-lived line tracker beside it. But the fallback path, snapshot waiting, silence watchdog and stop grace all cross between "the read" and "the line". Splitting them across two objects would mean passing state back and forth. One object with explicit private steps (beginAttempt, onConnected, startTransfer, fallBack, deliver, finish and the rest) is easier to follow and to test.

Edge cases I have to handle carefully include a stop during connecting, where the connect returns after finished() and must be ignored but must clear line-busy. Another is the snapshot arriving after snapshotWait_ has expired. A third is the incremental read that does not fit and falls back to a full one. In that case identityReceived fires again for the full read, and two transfers are filed, so readFiled is emitted twice, once per transfer, including when filing fails. progress() returns the last progress of the running or the last read, so the window can repaint after reopening a panel. Member order matters too: filing_ uses archive_ and must be declared after it so it is destroyed first.

Elsewhere, TMainForm drops its old session and ArchivedReads in favour of the pipeline and an ArchiveBrowser built on archiveThread(). TArchiveControls takes the pipeline and the browser and listens to both for notices. The pace watch moves to the pipeline's ReadPace. The other fronts that call start() probably need a look to handle the new bool return.

Tests should pin down several things. A start during a running read returns false and emits no finished(). After a stop in the connecting phase, finished() still comes, and isLineBusy() stays true until the connect returns. A fallback emits identityReceived and readFiled twice. setWriteObserver lets a test abort inside a write's transaction and shows the archive left consistent. A job queued on archiveThread() still answers after the pipeline's own jobs.